The CSV import's field-cleaning helper is exposed as its own public piece and tested on its own, which ties the tests to an internal detail. Field cleaning should be checked only through the import behaviour users actually see, so the internals can change freely.

Right now CCsvImport::cleanField is called straight from its own test, CleanField. That test checks several things: a run of 300 "é" comes back as 254, surrounding spaces and a trailing CR/LF are trimmed, leading quotes and commas are dropped ("\",,x" becomes "x"), doubled quotes are removed, and input with nothing left, such as "\"\"," or a bare "\r\n", becomes a single space. Because the helper is public only so this test can reach it, the test holds in place an API that is probably meant to stay private to the importer, or to be folded into it.

I plan to delete the standalone test rather than keep it through a friend declaration or a test-only accessor. Those options would keep the internal detail pinned and gain nothing. The other CSV tests stay as they are. I still need to confirm that no other caller depends on cleanField being public, and that the entry-level tests, such as TypeIconMeasureAndFieldsByKeyword, cover the same cases end to end: the 254-length cap, trimming, stripping of quotes and commas, and empty fields turning into " ". Any case they miss should move into them.